When a chart is printed or saved as a PDF, its texts come out in a fixed-pitch font. The screen draws the same texts in proportional Arial. On paper a label such as "Vapor Pressure (mmHgA)" ends up about a fifth wider than on the screen, and centred or right-aligned texts land in the wrong place. The printed chart should look like the screen's chart: the same proportional font, with each text as wide and placed where the page layout measured it. This has to hold even on a printer that lacks Arial.

Today the page model measures every character as 0.6 em, which fits the fixed-pitch printouts. QtPageDevice::DoText builds its QFont inline. It applies a TypeWriter hint only for fixed-pitch requests, and any other name is passed through as given. A chart asking for "Arial" therefore gets measured as fixed pitch, and a machine without Arial may substitute any font at all. The model's width and the printed width drift apart, so alignment breaks. The model needs real Arial widths for a proportional family: a per-character table in 2048ths of an em for ASCII and Latin-1, regular and bold, read from Liberation Sans, whose widths are Arial's. Other characters fall back to a digit's width. TextWidthTwips would use that table whenever IsProportionalFamily matches "Arial" or its metric twins, case-insensitively.

On the printing side I want the font choice pulled out into a PrinterFont function that tests can call without starting a job. For the proportional family it gives a SansSerif hint, so Liberation Sans or another sans stands in and never a mono font. It also turns kerning off, because the table holds only advance widths and kerning would shift centred text. The fixed-pitch branch stays as it is, and DoText just calls PrinterFont.

The test should render on a QPdfWriter at 1200 dpi. For Courier New regular and bold, Arial at two sizes and bold, and "liberation sans" in lowercase, it checks that QFontInfo reports the expected fixedPitch. It then checks that horizontalAdvance, converted to twips, lies within 0.5% of TextWidthTwips for chart-like strings, including the degree sign and a run of narrow and wide letters. That tolerance absorbs rounding but would catch a mono fallback or kerning.